Saved chats end up readable by every user on the machine. With the usual umask of 022, the sessions folder is created 0755 and each chat file 0644, yet chats hold whatever the user pasted or had read, secrets included. New chats, and the sessions folder when it is first made, should be open to the user alone. The folders above it should stay as they are. A sessions folder or chat file that already exists should keep its mode, and older chats must still list and load as before.

Today `save_session` calls `core::create_directories(dir)`, which makes each missing folder with `mkdir(..., 0777)`. It then calls `core::create_file_atomic`, which passes no mode to `write_temp_beside`. That function opens the temporary file with 0666, and `create_file_atomic` renames it into place with `RENAME_NOREPLACE`. So the umask alone decides the modes, and under 022 that gives 0755 for the folder and 0644 for the chat. Nothing in the chain asks for less.

I could chmod the folder and file after saving, but the temporary file would already exist with the wide mode while it is being written. Instead I want the mode given at creation. `create_directories` gets a mode, `create_file_atomic` passes one through to `write_temp_beside`, and that function creates the file with no more than the mode (`*mode & 0777`) instead of 0666. Nobody can then open it in between. `save_session` asks for `core::PRIVATE_FOLDER_MODE` and `core::PRIVATE_FILE_MODE`. The parent folder should stay 0755, so the private mode probably applies only to the final folder. I need to check that the rest of `create_directories` treats the intermediate prefixes that way, and leaves a folder that already exists untouched. `atomic_write_file` already keeps an existing file's mode. It only needs a new-file mode used when nothing is there yet, so the settings files can be closed the same way while a file the user chmodded keeps its mode.

For edge cases, older chats saved 0644 in a 0755 folder must keep both modes, still load through `load_session`, and still be counted by `SessionSummaries`. The umask still applies on top of the requested mode, which can only narrow it, so that is fine.

The test sets umask 022 explicitly, restores it afterwards, and checks 0755, 0700 and 0600. Mode bits alone do not prove much, so when running as root I fork, drop to nobody with `setgroups`/`setresgid`/`setresuid`, and expect `open` on the chat to fail with EACCES. Every folder up to the temporary directory needs others_exec added so that nobody can reach it. I only assert when nobody can in fact open the parent folder, since a closed temporary folder would make the check meaningless. Then the test makes the folder 0755, writes an older chat at 0644, and saves another one a second later. It expects both old modes to be unchanged, the new file to be 0600, the old chat to load, and three summaries.

Elsewhere, the settings writers should pass the private mode for new config and MCP server files and for the `.bak` copy of a damaged one, with a matching test. The test `TempDir` helper needs a look too. Temporary folders made by forked or death-test children should go away with one per-run folder, which should be removed only by the process that made it.